A saved job file does not keep the kerf, which is how much material the beam removes. A job therefore comes back as if it had been cut with no kerf. That matters because the size of the cut parts depends on the kerf just as it does on the width. The kerf should be saved with the job, restored when the job is opened in the app, and used when a job is run from the command line. An explicit --kerf on the command line should still override the saved value.

Today a Job holds the picture, crop, params, width, material, profile, chord tolerance and strokes, but no kerf. When job_input builds a run from a job file, each saved field is taken unless its option was given on the command line. The kerf is never among them, so a job run from the command line uses whatever kerf the run defaults to, not the kerf it was made with. I add kerf_mm to Job, defaulting to 0. job_text writes it, and parse_job checks it against 0 to MAX_KERF_MM. When the member is missing, parse_job leaves 0, which is how older jobs were actually cut. The GUI side saves the kerf from the settings panel and restores it on apply.

In job_input the kerf follows the same "unless given" pattern as the other fields. It also has to recompute min_feature_mm through min_feature_width_mm, because the minimum feature width depends on the kerf. Only swapping options.kerf_mm would leave that choice derived from the wrong kerf. When --kerf is given, the command-line path is probably already handling both, but that still needs a look.

In this test file, the job fixture gets a kerf of 0.3, and the by-hand command line passes --kerf 0.3, so both runs should give the same output. A new "kerf given" row checks that --kerf 0.1 still counts as an explicit setting. The summary's kerf_mm should read 0.1 when --kerf is in the extra arguments and 0.3 otherwise. That pins down both the job value being used and the override winning.